When a new event is opened in the editor without start or finish times, the time controls are filled from a "no time" value instead of a sensible default. The editor should propose the current hour as the start and a half-hour duration, so users get a usable starting point.

Right now setTimesIntoControls passes start and finish straight to localDateTimeFromWall. The only guard is std::max(start, finish) for the finish control. When a request arrives with kNoWallTime for either value, that sentinel is turned into a date and shown as is. I want to replace the sentinel right there, before any conversion. Then every caller that fills the controls gets the same default, and no caller has to pick its own. For a missing start I take the current local date and the hour with the minutes dropped. I convert it with wallMsecs so it is in the same wall-time units as everything else.

A missing finish becomes start plus 30 * kMsecsPerMinute. I resolve it after the start, so a finish that is missing along with the start follows the new default start. If only the finish is missing, it follows the given start. The allDay branch still sees finish > start, so it still applies.

A test should cover four cases:
- both times missing gives a top-of-the-hour start and a finish 30 minutes later;
- only finish missing keeps the given start;
- explicit times pass through unchanged;
- the allDay path behaves as before.

I still need to check that kNoWallTime cannot collide with a real wall time.